Error messages for a bad compiled HRTF cache copy the magic and schema strings read from the file straight into the message. Control characters, invalid UTF-8 or very long values can garble the event or result text. Any text read from a file should appear in messages in the same escaped, shortened form the public header already documents for shown text.

Today load_kyrhrtf_archive builds "compiled HRTF magic mismatch: " and "compiled HRTF cache schema mismatch: " by appending the raw magic and schema values from the cache. Those bytes come from a file, so they may hold newlines, control bytes, non-UTF-8 sequences or thousands of characters. The header already says how such text is shown: \n, \t and \r escaped, other control bytes and non-UTF-8 bytes as \x with two upper-case hex digits, and anything over 160 bytes reduced to its first and last 72 bytes around "...". I route both values through utf8::shown_text rather than writing an ad hoc sanitizer at each call site, so every file-derived text is shown one way. Probably the personalized model loader, archive member names and NPY types need the same treatment, and those call sites still need a look.

The header comment should promise this for every text read from a file. It should also say that a message cut to fit an event or result field breaks only between characters and escapes, never inside one. Tests should pin down a schema value containing a newline and a 0xFF byte, checking that the message shows escapes. A value over 160 bytes should show up as its two 72-byte ends. A near-limit message should be cut without splitting an escape or a multibyte character.